The HTTP check table both decides whether a URL is allowed and starts the worker, while every other refusal is made and logged by the request table. The URL decision and its refusal line should live with the others, so the check table only starts already-allowed checks.

Today HttpCheckTable::Start calls CheckHttpUrl itself. On anything other than Allow it writes its own "[VantrelBroker] http check ..." line and returns Denied. Every other policy check is made in the request table, which writes refusal lines through LogRefusal. I am moving the URL check there and giving LogRefusal an optional prefix, so the line can still name the operation. Start then assumes an allowed URL, and its header comment says so. It drops the url_policy include and no longer refuses any URL itself.

The UrlCheck test therefore can no longer expect Denied, a refusal line or an empty worker list for "ftp://x/". That case belongs in the request-table tests. The check-table test should still pin down four things. A worker that fails to start writes nothing to the log. Identifiers count from "1" and then "2" after a failed start. Exactly two workers start. The first worker receives the URL exactly as given, "http://127.0.0.1/".